The migration benchmarks do not produce usable results. Setup writes the blobs and the export document under nested paths such as ".ostrelrunelite/repository2/…", which may not work when the parent directories do not exist yet. Both timed loops also leave the timer paused at the end of every iteration, which can break timing or abort the run. The benchmarks should set up cleanly and report accurate throughput.

Setup builds its fixture with tree.file for paths that sit two directories deep, under ".ostrelrunelite/repository2/blobN", and for ".ostrelrunelite/migration-export.json". If the temp-tree helper only writes a file and does not create missing parents, setup fails before any measurement happens. That still needs a check against the helper. I don't want to change temp_tree's semantics under every other test that relies on it, so I'll route these writes through a small shared testing helper, launcher::testing::nested_file in support/nested_file.hpp, which creates the parent directories and then writes through the tree. That helper has to exist in the support directory if it isn't there already.

Both BM_MigrateAllAdopted and BM_PlainReadHashWriteFsync call state.PauseTiming() as the last statement of each loop iteration. The per-iteration reset probably pauses and resumes around its own work, so this trailing pause most likely causes a double pause on the next pass, or leaves the timer paused when the loop exits. Google Benchmark treats either case as an error, and the bytes-processed figure would be skewed anyway. I'll drop the trailing pause and leave the existing SkipWithError path and the SetBytesProcessed calculation as they are. The early return inside BM_MigrateAllAdopted after SkipWithError is fine, since skipping ends the run. To verify, I'll run both benchmarks for several iterations and confirm that they complete without timer errors and that setup creates the nested blobs.